The Hespin weapon event handlers for earth shots, droplets and water bombs repeat the same boilerplate as the other weapon files. Each one selects projectiles of a kind and loops over them, builds a union of "touching background / solids / enemies" checks, applies the held-age fall, or hides and stops a bomb on impact. Because this is copied, a fix to one copy is easy to miss in the others. I want these handlers to use shared behaviour across all the weapon files so each handler reads as what it does. In-game behaviour must stay exactly the same.

Today each handler does the selection work by hand. For an earth shot hitting something, event_func_1412 builds a BlockUnion from shots_on_background, shots_on_solids (with the flag argument false) and shots_on_enemies, then selects the union in PlayerProjectile_336. It then zeroes 'H' on the selected shots. event_func_1416 repeats this for droplet_that_splashes before destroying the shots and playing the splash sample. event_func_1418 repeats it for whole_water_bomb, passing true so that only solids with flag 0 off count. It then flashes at each bomb, hides it, zeroes 'C' and 'D', sets 'K' to 2 and moves the arms to the selected shots. event_func_1417 zeroes 'H' and adds 0.1 to 'D', capped at 15. event_func_1415 does the select-then-iterate pattern for droplets.

None of this is broken. The need is that the same fragments appear in the scatter-bomb and explosive-shot handlers too. The scatter bomb's fall is the water bomb's fall with a different gravity and the same cap of 15. Its landing burst is the water bomb's burst without the 'K' write. So I want one shared version of each fragment, with only the real differences passed in.

For contact, I would rather not keep the boolean on shots_on_solids. A call site that reads "false" or "true" says nothing about meaning. A list of contact kinds does: background, solids, solids with flag 0 off, and enemies. Each call site then states exactly what it reacts to. select_touching runs each kind and gathers the shots left selected into a set. It ends with the union selected on the projectile list, so the code that follows can keep using for_each_selected on PlayerProjectile_336 as before. The burst becomes burst_selected with a flag for the 'K' write, and the fall becomes fall_with_age_held taking the gravity. I give the water bomb's 0.1 a named constant and move the shared 15 cap next to the helpers. I use for_each_shot for the plain select-and-iterate case.

There are some edge cases. The union must not depend on the order of the contacts; the explosive shot lists solids first, while the others list background first. A shot touching several things must still count only once. The flag-0 filter has to stay specific to the water bomb (and the scatter bomb and explosive shot). Earth shots and droplets must still react to every solid. In event_func_1418, the flag-4 pass after shake_at_least relies on the selection still being the bursting bombs, as it did before. The 15-iteration water loop still runs after it.

Removing shots_on_background, shots_on_solids and shots_on_enemies means every caller has to move over. Beyond the scatter-bomb and explosive-shot handlers, I still need to search for other uses. I also need to check whether BlockUnion is still used anywhere, or can go.

A test should pin down the following. An earth shot touching background, a solid or an enemy gets its 'H' reset. A droplet under the same conditions is destroyed. A water bomb touching a solid whose flag 0 is set does not burst, but an earth shot touching the same solid does react. When two shots touch different kinds of contact in the same frame, both end up selected. A bursting water bomb ends invisible, with 'C' and 'D' at 0, 'K' at 2 and flag 4 set. A falling water bomb keeps 'H' at 0 and its 'D' never exceeds 15.